Long runs now work on a worker thread: the validation of a quarter, and the submission's reading, writing and transmitter wait. While one is under way, closing a modal screen or pressing Escape is either ignored or does the wrong thing. The user should instead be offered the chance to cancel the running work, so a slow run never traps them in the window.

Right now TfrmModBase::reject and closeEvent only look at BusyScope::isBusy. If the screen is busy, Escape does nothing and the close event is ignored. Otherwise the dialog closes. The validation frame no longer holds a BusyScope during a run, because the run is a job on a worker thread. So while that job is reading the quarter, nothing stops Escape from closing the window out from under it. The submission window keeps its BusyScope, and there the user is just stuck until the transmitter finishes.

I'll put one check in front of the busy check in both handlers. If JobRunner::runningOn(*this) finds a job, reject calls offerCancel and returns. closeEvent also ignores the event before making the offer. I'm not adding a busy scope per job, because that would only refuse the close, and the user wants a way out. If no job is running, the existing busy refusal and close behaviour stay the same.

The class comment and the comment on reject need updating to match. Tests should cover three cases. Escape during a running job should leave the dialog open and offer a cancel. A close event during a job should be ignored. When the screen is busy but no job is running, both should still be refused silently.